Reading a whole file into memory is done in several separate ways across the project. The key-track loader carries its own open, seek, size and read logic. The trackc tool reads through iostreams and then prints `strerror(errno)`, which may not describe what actually failed. Callers such as texture loading have no way to cap how large a file they accept.

I want one shared whole-file read that every caller uses. On failure it should report the path together with the real reason, and it should let a caller set an upper size limit.

`LoadKeyTrackFile` opens the file with `fopen` and calls `TrackImageSize` to read the header and take the declared key count. It caps that count at the number of whole keys the file length can hold, then mallocs and rereads only that prefix. A short read decodes whatever arrived. A failed malloc empties the track with `ReplaceKeys`. All of this duplicates `platform::ReadFileBytes`, which texture loading already uses. The only thing it adds is a bound on allocation, and reading the whole file is bounded by the file's length anyway. So I drop `TrackImageSize` and the manual I/O, read into a `std::vector<uint8_t>`, and hand the vector to `DecodeKeyTrack`.

This changes some behaviour that I need to check. `DecodeKeyTrack` now receives every byte, including trailing data past the declared keys and any partial key. It probably already clamps to what the header declares and to what the size holds, but I should confirm that. An empty file gives `data()` that may be null with size zero, so the decoder must treat that as "no header".

A read failure now returns 1, and the track is probably left as it was, where before it was emptied or partly decoded. For trackc, `ReadWholeFile` should go through the same helper and print the "path: reason" text the helper produces instead of `errno`. Texture jobs should pass an image size cap. The files that use the helper should include its header directly rather than rely on getting it through `image.h`.

Tests should pin down several cases:
- A declared count larger than the keys present.
- Trailing bytes after the keys.
- An empty file and a file shorter than the header.
- A missing file returning 1.
- trackc naming both the path and the reason.
- A file over the texture cap being rejected.